A field's number stores a value and, separately, optional 15-digit decimal digits, and the two could disagree. It should hold its exact decimal digits when the text has them, and otherwise the number itself. The value should still be available whenever a step or check needs it.

Today `FieldNumber` is a plain struct with a public `value` and an optional `digits`. `known()` in `RunContext` builds one by aggregate initialisation: it fills `value` with `readNumber(form.text(field))` and leaves `digits` empty. `reading()` reads `.value` directly. Since `FieldNumber` is turning into a class with private members and explicit constructors, both spots stop compiling. `known()` has to use the `double` constructor, and `reading()` has to call `value()`.

I keep the behaviour here the same. A field read from its text still carries only its number and no digits, as it does now. Deciding whether input text could keep its digits instead is a separate question. The other callers that read `.value` need the same accessor change, such as the span measurement step and the number text tests. A test should pin down that `readNumber(text)` still equals `number.value()` for plain and formatted numbers. Reading a huge or infinite field value should still reach the bounds checks unchanged.